The program icon can only be produced as a raster picture at a fixed pixel size. Desktop integration also needs a scalable vector icon file, and that file should show exactly the same flower drawing as the in-app icon, so the two cannot drift apart.

Right now programIconImage builds a transparent ARGB32 premultiplied QImage, opens a QPainter on it, turns on antialiasing, scales from kDesignSize to the requested pixel size and draws the leaves, petals and red heart. The drawing is tied to that image, so nothing else can reuse it. A vector icon file would need its own painter, probably one backed by an SVG generator, and copying the shapes into a second place would let them diverge. So I'm moving the drawing into paintProgramIcon, which takes any QPainter and a double size. programIconImage then becomes a thin wrapper around it.

The function paints onto a painter the caller owns, so it wraps its work in save and restore. That way the antialiasing hint, the scale, the brush and the pen don't leak back to the caller. Taking the size as a double lets the vector path use non-integer sizes.

I'm also declaring the function in the header. A test should check that programIconImage at a few sizes still has the right dimensions and a transparent background. It should also check that the painter's state after paintProgramIcon matches its state before the call.